The item data checker keeps its own hand-typed copies of facts that belong to the game. These include the names of every starting-kit item, the missile and arrow counts per weaponry, the durability each kit suit is handed out at, the "a pair of" garment list, the names the game looks up directly, and the deepest item depth of 50. When the game changes any of these, the checker quietly goes on judging the data against stale values. It should hold the item data to exactly what the game itself uses, so that the two can never drift apart.

Right now the item checks hard-code everything. CheckNamedKinds carries a literal table of about twenty-five names with their types and subtypes. CheckKits sums weights from string lists of leather and linen garments and from per-kit formulas like 15 darts, 25 darts plus 75 arrows, or 200 arrows. It compares durability against 20 and 15 literally. CheckPairedNames has its own thirty-entry table, IsFixedName lists four names, and the depth checks and the summary all use 50. The starting-kit code in the player already had its own copies of the kit names, suit durabilities and MissileCount, so every fact existed twice. Nothing tied the two copies together.

The fix is to have one source and read it from both sides. I move the kits into a shared starting-kit header, with StartingKit holding the names, kShortcutSuits with garments, subtypes and durability, PiecesOf per weaponry and MissileCount with TrainingOffering. The other named kinds go into a named-item-kinds table, the paired garments into kPairedGarments, and the depth limit into kDeepestItemDepth next to floor population. In the checker, NamedKinds() builds the list once. It takes each named item kind with any subtype, then each kit part across both kits, mapped through member pointers to the type and subtype that part must have, then every shortcut garment. I chose a small table of member pointers over writing out both kits by hand, because adding a third kit then means adding one pointer to kKits. The hand-swap ordering pairs come from the kits the same way: bow before one-handed weapon, and arrow before each kit's missiles.

CheckKits loops over the weaponry range and asks PiecesOf for the first and second piece and the arrow count. MissileCount of the training that TrainingOffering names gives the missile count. A second piece can be absent, for example with a two-handed weapon, so the weight lambda has to treat a null name as weight zero. Weights are summed in int64_t, because one kind's weight may be as large as a billion and several of them added up would overflow 32 bits. The weaponry wording stays a local table, and a static_assert ties its size to kFirstWeaponry..kLastWeaponry so a new weaponry cannot slip in without a phrase. The arrow message takes its count from the bow-and-arrows piece instead of saying 200.

IsFixedName now covers every named kind and every paired garment instead of four names. That is the intent: any name the game fixes must keep its length. A set absorbs the duplicates, since the paired list and the kit garments share names like leather gauntlets. In the depth-band summary the top band's upper bound becomes min(low + 9, deepest), which gives the same 50 today and stays correct if the depth limit moves off a multiple of ten.

The player's GiveStartingKit has to switch to the shared StartingKit and PiecesOf. Dual wield takes pieces.first and pieces.second, and the arrows move into the pieces too. The new-game shell's weaponry table should use the Weaponry enum rather than bare integers 1 to 6, so that all three places agree on its values.

Tests should pin the connection rather than today's numbers. Removing each kit kind from items.txt, found by its quoted name followed by a blank, must produce "named kinds: no kind is named …" at the line of its section head. A garment whose maximum durability falls just below its suit's durability must be refused, and one at that durability accepted. A depth beyond kDeepestItemDepth must break the value range while one at it does not, and neither test should write out the game's values itself.